When the folder chooser opens, it selects the home folder, or any folder it is told to pick, but that folder often is not visible. The tree fills in gradually, and as folders above the choice load, the selected row gets pushed out of view. The user then has to hunt for the highlighted folder. The chosen folder should end up open and visible, ideally near the middle. Loading folders the user opens elsewhere must not pull the view back. The OK, Cancel and New Folder buttons should also follow the platform's usual dialog button order.

Today `SelectFolder` looks up the path with `model_->index(path)`, makes it the tree's current index, expands every ancestor, and calls `scrollTo` once. That is the only moment the view is asked to show the choice. `QFileSystemModel` reads directories in the background, so at that moment the ancestors usually have not been listed yet. When their contents arrive, rows are inserted above and around the selection, and the single scroll done earlier is no longer right. The selection is still current, but it ends up off screen.

I want to repeat the reveal whenever it can have become stale. The model emits `directoryLoaded` for each folder it finishes reading, so that is the hook. I will remember the chosen path in a new `reveal_` member and move the expand-and-scroll into its own `RevealSelection` method. `SelectFolder` sets `reveal_` and calls `RevealSelection`, and the signal handler calls it again. The view lays out new rows after the signal, not during it, so I defer the call with a zero-length single-shot timer. I also switch to `PositionAtCenter`, so the choice is not left hugging an edge.

A plain "re-reveal on every load" would be wrong. If the user opens some other branch and it loads, the tree would jump back to the original choice. So the handler only acts when the loaded folder is the chosen path itself or one of its ancestors. I check the prefix with a trailing slash, so `/home/al` does not count as above `/home/alice`. Since the root path already ends in '/', I add the slash only when it is missing. Beyond that, as soon as the user presses on the tree, I clear `reveal_`, and `RevealSelection` does nothing while it is empty. Once the user starts navigating with the mouse, later loads leave the scroll position alone.

For the buttons, the hand-built `QHBoxLayout` with a stretch hard-codes one order. A `QDialogButtonBox` with standard Ok and Cancel buttons, and New Folder in `ActionRole`, follows the platform convention instead. I keep the existing object names `OKBtn`, `CancelBtn` and `en_newfolder`, plus the default and auto-default settings, because other code may look the buttons up by name. Accept and reject now come from the box's `accepted` and `rejected` signals. The header needs the new method and the member with a short comment.

A test should select a folder several levels deep, wait until the model has loaded its ancestors, and check that the current row's visual rect lies inside the viewport. A second case should press on the tree, then expand an unrelated folder, and check that the scroll position does not move back to the choice once that folder loads. The buttons should still be found by their object names, and Ok and Cancel should still accept and reject the dialog.